In the sequence chooser of the sequence editor, pressing Enter in the list's edit field should act like the "&Choisir" button and open the typed sequence. Clicking the title box should do the same for the sequence shown there. Both gestures should close the chooser, and a test should cover them.

The existing test already checks that the chooser shows the sequence titles and that Key_Up in Liste1 updates Texte1[0] to "Premiers pas". It does not check how a choice is confirmed. If Enter in Liste1 and a click on Texte1[0] do not trigger the same action as "&Choisir", they probably need to be wired to it. That wiring is likely in the form's event handling and still needs a look. I would reuse the existing choose action rather than write a separate path, so that NumeroSequenceEditee and the chooser's visibility are set in one place.

The test should put focus on Liste1, select all with Ctrl+A, type "2", press Enter and settle. It then expects NumeroSequenceEditee to be 2 and Commande3[1] to be visible. Next it reopens the chooser with button 3 and asserts Liste1 is shown. It clicks Texte1[0] and expects sequence 1 with Liste1 hidden. The Ctrl+A step matters because Liste1 already holds a value after the earlier key presses, and typing without it could append instead of replace.